The screen-opening benchmarks currently let a measured operation take up to twice as long as its baseline before they fail. That margin is too loose: a screen can get markedly slower than the bare statements behind it and still pass. Tighten the allowed ratio for these benchmarks to one and a half times the baseline. This covers receivables, arrears, payments, lease history, properties, sales and interested buyers, so that real regressions in screen overhead are caught.

Each of these benchmarks sets m.maxRatio to 2.0. It compares the run, which opens the screen or loads a store such as VencLocStore, AtrasoStore, PgtoPeriodoStore, PgtoNaoRepasStore or HistLocStore, against a baseline that times the underlying statements alone. A ratio of 2.0 means the screen's own work may equal the whole cost of the queries before anything fails. That is a weak guard. I want the cap at 1.5 so that overhead beyond half the statement time is reported.

The change is mechanical but spread out. In this file it touches the five store-loading benchmarks: rents receivable, rents in arrears, payments received for one month, payments not passed on, and lease history. The same 2.0 cap appears in the shared define() helper used by the search-to-screen measurements. It also appears in the property list benchmarks (to rent, to sell, leased, contracts to renew) and in the sale and interested-buyer ones. All of them move together so the suite applies one consistent threshold. I am setting the literal in each place rather than adding a shared constant or a default in Measurement. Benchmarks like "open income-tax screen, owners" and "rents in arrears with amounts due today" sit between the ones I edit, and their settings still need a look. A global default would change ratios I haven't reviewed.

The risk is flakiness. Screens whose real ratio is close to 1.5 may start failing on noisy machines. Before I settle on this I need to run the suite a few times and check that each benchmark stays below the new limit with some headroom. The comment wording in the received-vs-due SQL is a separate tidy-up that only touches documentation.